The state-machine tests carry more than they need to. The stack check copies the engine's state list into a vector of const pointers just to compare it, which adds noise without adding meaning. There is also a test for out-transitions, with its own logging transition class, that pins a precise one-frame delay. That timing is not something we want to promise. I want this suite cut back to the push, remove and replace protocol that callers actually rely on, with the stack compared in the form the engine already exposes. This matches the trimming being done across the other test files.

Right now the fixture's Stack() helper takes the list returned by LibGen_CState::GetStateList() and copies it into a std::vector<const LibGen_CState*>. Each assertion then builds a vector literal of const pointers to compare against. The file also defines CLogTransition, a LibGen_CStateTransition subclass whose Init() writes "Transition.Init" to the log. OutTransitionDelaysTheChangeOneFrame uses it to assert the exact frame sequence. Init fires when B is added, the next frame still runs only A.Main, and only the frame after that unloads A and loads B.

The vector conversion buys nothing. A std::list compares element by element with operator== just as a vector does, and gtest can print it. The const on the pointers is only a property of the copy. Returning GetStateList() by value as a std::list<LibGen_CState*> gives a snapshot that later frames cannot change, so comparing after Frame() still works. The expected values become std::list<LibGen_CState*>{A, B}, and the CLogState pointers convert implicitly to the base pointer. I should check that GetStateList() really yields something that initialises a std::list<LibGen_CState*>. The old code's begin()/end() use suggests it is probably that list type, but I'll confirm it compiles.

On the transition test, I could keep it and make it stricter, for example by also asserting when the transition ends. But that would tie the suite even more tightly to the frame-by-frame timing of transitions, which is the thing I don't want to freeze. Once the test goes, CLogTransition has no other user in this file, so it goes too and the file no longer needs the transition base class.

What stays pinned is the core protocol. Adding over A gives UnloadAlways on A, then LoadOnce, LoadAlways and Main on the new state. Removing always takes the top of the stack, whatever object it is called on. Replace leaves the state below alone. Remove followed by Add in one frame acts as a replace. A change requested during Main waits for the next frame. A second request in a frame deletes the first. Those tests keep their call sequences. Only the stack comparisons change type, and the expected orders {A, B}, {A, N} and {A, C} stay the same.

The other test files are being trimmed in the same way: overlapping or over-specific assertions are dropped and duplicated setup is merged. I'll keep this file consistent with that. After the edit, the remaining tests need to compile against the plain list helper and still check stack order exactly, including that the state below the top is the original object and not a copy.